The per-frame key buffer is sized from the fixed temporal-frame limit when the object is built. If a request arrives with a frame offset at or beyond that size, indexing runs out of bounds. Keys should work for any offset the caller passes, whatever limit is configured.

Right now the constructor sets keys_ to kMaxTemporalFrames + 1 entries. The per-frame routine then takes keys_[offset] as a reference, clears it, and fills it with the label-plus-time key when labelIsTrusted holds. Nothing checks offset against the vector's size. So whenever offset reaches the preallocated size, the write goes out of bounds. This can happen if the temporal range is configured larger, or if offsets are counted differently from what the constant assumes.

I'll drop the preallocation from the constructor's initializer list. Just before the reference is taken, keys_ grows to offset + 1 whenever its size is at or below offset. I prefer this to raising the constant or clamping the offset. Raising the constant only moves the limit, and clamping would give two frames the same key slot. resize keeps earlier strings, and each slot is cleared before use anyway, so stale content does no harm. The reference is taken after the resize, so it doesn't point into freed storage.

The cast assumes offset is never negative, which is probably guaranteed by the caller, but I still need to check. A test should call with offset 0, then with an offset above kMaxTemporalFrames, and confirm there's no crash and that each offset gets the correct key.